When saving a document received from the server fails, the message often names the wrong cause. A failed disk write is reported as the document arriving short or long. A document that came with content but no declared size is reported as empty. Each message should state the real cause, so users and support can tell a network problem from a disk problem. A failed save must never leave a partial or temporary file behind, whether or not an earlier copy existed.

BelgeYaz streams the bytes into a temporary file and replaces the old file only when the write is complete. If dosya.write returns fewer bytes than it was given, the loop just breaks. The code then falls into the toplam != boy check and reports "eksik ya da fazla geldi". That blames the server for what is really a disk error, and it drops dosya.errorString(). I'll handle a failed write where it happens: set hata from the native path and errorString, call cancelWriting, and return false. With that early return, toplam equals bytes.size() whenever the loop finishes, so the extra toplam != bytes.size() check does nothing and can go. The size check then compares only against the declared boy.

The boy <= 0 branch has the same kind of problem. It says "boş geldi" even when bytes holds data and only the declared size is missing, so I'll choose the message based on whether bytes is empty.

The tests should run each case both with and without an earlier rapor6.pdf. When a save fails and there was no earlier file, the folder must be completely empty afterwards: no temporary file and no partial document.